The harness can hang when a child process keeps writing to its output pipe without pause. Reading the pipe loops for as long as data is available, so the overall timeout is never checked, and the child never gets killed. The harness should stop reading once its deadline passes, end the overstaying child as it already does for silent ones, and move on.

Right now `Drain` runs an endless `for (;;)`. It peeks the pipe, reads whatever is available and adds it to `run.byteCount`. It only returns once the pipe is empty, broken, or a read fails. `Await` calls it on every wake while the pipe is open, and only after it returns does `Await` compare `GetTickCount64()` against `deadline` and call `EndChild`. A writer that refills the pipe faster than we empty it keeps `Drain` spinning forever. The deadline check is never reached, so a runaway child hangs the whole harness. Checking the clock only in `Await` cannot help while control never leaves `Drain`.

I'll pass `Await`'s `deadline` into `Drain` and loop only while the tick count is below it. When time runs out, `Drain` returns true, meaning "still open", not false. The pipe hasn't actually ended, and reporting it closed would be wrong. `Await` then sees the deadline passed and ends the child through its existing path. The broken-pipe and read-failure returns stay as they are. A test should run a child that writes continuously and never exits, and check that the harness comes back around the timeout with the child ended and a nonzero byte count.